The PNG decoder, WebP decoder and icon-fitting code live under the APK package code and its namespace. They are general image code, not package parsing, so tests, benchmarks and fuzzers that only need pixels must still depend on the APK layer. Move the image decoding and fitting into their own image area, with its own namespace. Everything that uses them should keep working unchanged in behaviour: the window tests, the reference-image helpers, the decoder fuzzer and the benchmarks.

Right now the window test for icons includes apk/PngDecoder.h and reads its reference PNGs into apk::TImage through apk::DecodePng. OverBackground takes an apk::TImage and blends a pixel over COLOR_BTNFACE. In IconsTest, the expected image is an apk::TImage whose width sizes the PixelAt checks. None of this needs anything from the package side. It is tied to apk only because the decoder sits there.

The decoder, TImage, the PNG errors, IconFit and the WebP decoder are moving under image/ in namespace image. After the move, apk keeps only what is about archives: IconImage.cpp loses DecodeIconBitmap, LoadIconImage and BoxSide, and it calls image::ReadPngSize and image::HasWebpSignature to size candidates. Where those removed functions end up still needs a look. I could leave using-declarations or aliases in apk so callers don't change. But that would keep the wrong coupling alive and hide which code is really image code. A clean rename of every caller is clearer, and the compiler points out any caller I miss.

In this file the work is mechanical: switch the include to image/PngDecoder.h and replace apk::TImage and apk::DecodePng with the image:: names. The same goes for the test-images helper (ReadPng, Compare), the fuzzer, and the two benchmarks, including kMaxIconSide, FitIntoBox and TPngTooLarge. Behaviour must not change. The existing icon tests already cover that: the same reference pixels, the same box sizes at each DPI, and the same refusal of the 8192-pixel icon. If they pass unchanged, the move is right.